Every connector test class repeats the same fixture setup and teardown for the fake portal: starting the fake server, pointing the token URL variable at it, creating a temporary directory and an HTTP client. Small helpers like parse and texts are also duplicated. Put this setup in one place so a fixture change is made once and the copies cannot drift apart.

Right now tst_Connector, like its siblings (Lines, Calls, Lookup, Writes, Registration), derives from QObject and holds its own m_fake, m_dir and m_client. Its init() builds a FakeCrmServer, checks that it is listening, sets the Bitrix kTokenUrlVariable to the fake's token URL, creates a QTemporaryDir and checks it, then makes an HttpClient. cleanup() resets the client and then the fake. All of that is copied word for word in each class. I'll move it into a shared ConnectorTestCase base that owns those three members. Its setUpPortal() returns bool, so each init() can still wrap the call in QVERIFY and stop the test function cleanly when setup fails. Its tearDownPortal() replaces the resets.

The subclasses keep the names m_fake and m_dir because their bodies still use them, for example setAuthMode and the dictionary path. Lookup and Writes still set AnyToken after setup, and they still reset the Clock source before teardown. The duplicated parse and texts helpers probably move into the shared header. I need to check that no file keeps a local copy that would now collide with the shared one. Each existing test should pass unchanged, which confirms the fixture behaves the same.